Two boot-loader tests each carry the same six-step setup that switches the station's COM port over to a terminal server reached across the network: close the port, choose the Winsock device layer, set address and port, reopen, and drain the event loop. The copies can drift apart, and they hide what each test is about. The tests should say once, by name, that the station reaches its terminal over the network, and behave exactly as before.

In BootLoaderTest.NetworkPortWaitsForTheResetByHand and HeadlessBootLoaderTest.TerminalNeverResetIsGivenUpAfterAMinute, the same steps appear at the top. Each closes port(), sets TDeviceLayer::dlWinsock, sets the address "terminal-server" and port "10001", reopens, and calls rig.loop.runPending(). The duplication is the only problem. I will move that sequence into a protected helper, useNetworkPort(), next to port() in the base fixture. The headless fixture uses port() and rig as well, so it probably derives from the same base and can reach the helper too. I still need to confirm that. A free function taking the rig would also work. A fixture method fits better with port(), writeProgram() and writeKey(), though, and it reads as a description of the scenario.

The order of the steps matters. The port has to be closed before its device layer and address change. The loop has to be drained after reopening, so that any queued open handling finishes before the program and key files are written and the loader is built. The helper keeps exactly that order. A comment on it explains that the station reaches its terminal through a terminal server. No production code changes. The two tests should keep passing unchanged: the manual-reset prompt on a network port, and giving up after a minute when headless. Any later test that needs a network port should call the helper instead of repeating the steps.